The VST 3 wrapper gives hosts no access to a wrapped effect's programs. Today the component offers only the effect's own parameters. A host cannot list the programs or show their names, and it cannot switch or automate the program from a track. Effects that ship several presets lose them once they are wrapped. I want those programs to appear as a named program list that a host can select from, both live and at a sample offset inside a block. A switch in mid-block should sound the same as a VST 2 block boundary at that point, and any parameter value set at the same offset should land after the program change. An effect with only one program should look unchanged.

At present, collectChanges keeps only queues whose id is one of the effect's control parameters. It insertion-sorts their points by offset into the fixed `changes` array, and process hands that span to a single hosted->render call over the whole block. getParameterCount is the description's parameter count. queryInterface answers IComponent, IAudioProcessor and IEditController only. Nothing touches effSetProgram or effGetProgram, so a wrapped effect's programs cannot be reached at all.

The VST 3 way to expose programs is IUnitInfo: one root unit whose programListId points at a program list, together with a parameter flagged kIsProgramChange and kIsList and placed in that unit. I give that parameter the id just past the effect's own, which is description.parameters.size(). The existing ids stay equal to the effect's indices, and the existing id checks stay meaningful. Only an effect with more than one program (numPrograms > 1) gets the list and the parameter. With a single program there is nothing to choose, so listedPrograms returns 0, the parameter count stays as it was, and the unit reports kNoProgramListId. The normalized value maps to a program as min(n-1, value*n). Going back uses program/(n-1), which matches stepCount n-1. Program names come from effGetProgramNameIndexed and are widened into the String128. getParamStringByValue on the program parameter reuses that path.

Program changes inside a block are the hard part. I could feed them through `changes` like any value, but render applies changes to the core's parameters, and a program switch is a dispatcher call, not a parameter. So I collect program points into their own sorted `programChanges` array, using the same insertion sort factored into insertByOffset, with the program index in the index field. I then render the block in pieces split at each program offset. Each piece gets the value changes strictly before the split point, rebased by subtracting the frames already done. After the piece, effSetProgram is dispatched. The last piece runs to `frames` and includes changes at that end offset. This ordering makes a value change at the same offset as a program change land after it. That matches the VST 2 reference, which sets the program and then the value at a block boundary. The core carries the transport across render calls, so the pieces should sound as one block would. The no-audio path follows the same order: values before each program offset, then the program, then the rest.

There are edge cases. programChangeCount has to reset on every call, including when `parameters` is null, or stale changes would replay. The old loop stopped reading points once `changes` filled up. Now insertByOffset drops points once its own array is full, so program points still get read after the value array is full. setParamNormalized only dispatches when the program actually differs. That avoids resetting the effect on redundant host echoes. A program change at offset 0 produces an empty first piece, so render must cope with zero frames. I need to check that it does.

The header needs IUnitInfo among the bases and the new declarations, plus programChanges and programChangeCount as members. Existing tests that use parameterCount as the first invalid id have to move to the real count, or to one past the program parameter.

Tests should pin down a few things. Single-program effects show no list and no extra parameter. For multi-program effects, the list count and the program count should match, and the parameter should carry the flags, the step count and the root unit. On the render side, a program change at offsets 0, 333 and 2047, together with a same-offset value change, should match the VST 2 build rendered with a block boundary at that offset.